When a new project's tiles might not fit on the disk, the command line first takes a small sample to estimate the size. If I press Ctrl+C during that sample, it is reported as if the project had been refused for lack of room. The run ends with an error status, and when several projects or sets are listed it may go on to the next one. An interruption during this check should count as an interruption: the run should stop, like Ctrl+C at any other point, and end with the interrupted status, not an error.

Today TilesFitOrForced returns a bool, and every caller turns false into kExitError. NewProjects returns kExitError. RunSet returns kExitError through NewTilesFit. RunProjects sets code to kExitError for a single project. The RunProjects loop only breaks when code is kExitInterrupted, so a Ctrl+C that makes the sample give up probably comes back as false. That looks the same as "no room", gets recorded as an error, and the loop carries on to the next path. The bool cannot tell a refusal from an interruption, and that is the cause.

I could keep the bool and have callers query an interrupt flag after a false result. That spreads the check across three call sites, and it is easy to miss one. Instead, TilesFitOrForced will return the exit status itself: kExitComplete to go on, otherwise the status to end with. RunOneProject and RunSet already return status codes this way, so this matches them. NewTilesFit is a thin wrapper and follows the same contract. Each caller then compares against kExitComplete and returns or records whatever code it got. In RunProjects, an interrupt then reaches the existing kExitInterrupted break and Worse.

Some behaviour must stay as it is. In NewTilesFit, an empty fresh list or o.Force still means going on. When ProjectsEstimateRequest fails, the current code also goes on, because the project that cannot be opened is refused with its reason when its turn comes. I want to keep that and write it down in a comment, so it maps to kExitComplete. TilesFitOrForced's implementation lives elsewhere and has to change too. It should return kExitError with NoRoomText when the estimate exceeds the free space, kExitInterrupted when Ctrl+C ends the sample, and kExitComplete otherwise. Its header comment should say so. Any other caller of it needs a look as well.

Tests should pin down four cases. Ctrl+C during the sample for a single project yields kExitInterrupted, and later paths on the command line do not start. The same holds inside a set before its first member starts. NewProjects returns kExitInterrupted without writing any project files. A genuine lack of room still ends with kExitError, and --force skips the check entirely.